The code is laid out in several hand-shaped ways that don't match what the project's formatter would produce. One case is the `Paso` call in `CargarTurnosDia`, whose lambda body is wrapped oddly after an inline `if`. Reformat it and the similar spots so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is, and diffs should stay free of layout noise.

In `CargarTurnosDia`, when `dia` equals `ahora.date()`, the code calls `Paso` with a label and a lambda. The lambda sets `top` from `FuncTurnera::TopLineaAhora(ahora.time())`. Today the call starts on the same line as the `if`, and the lambda body is broken over its own indented lines. That shape is not the one the formatter gives with the wider column limit the other files are being brought to. I keep the single-statement `if` without braces and move the `Paso` call to the next line. The label goes first, and the lambda follows on one continuation line. I choose this over adding braces because braces would be a style change beyond pure formatting.

Nothing semantic moves. The condition, the capture by reference, the cast to double, and the later `FijarAhora(dia == ahora.date(), top)` all stay identical. The same pass covers the other files, which get joined one-line bodies, re-aligned comments and include-group ordering. No test needs changing. The check is that the existing tests still pass and that a formatter dry run reports no diffs.